The pick-spec tests still build and check their JSON with the third-party nlohmann library, while the pick-spec code itself now reads and writes JSON through the project's own common JSON layer. So the tests build their expected output with one writer and the command prints with another, and they still pull in a library the code under test no longer uses. The tests should use the same JSON layer as the code. Then they check what pick-spec prints, compact and indented, and stop checking how two libraries happen to format it.

Today the fixture's `write_ids` builds the agent-ids document as an `nlohmann::ordered_json` and writes it with `dump(2)`. The perch helper encodes the optional `cwd` with `nlohmann::json(*cwd).dump()`. `parsed()` reparses `spec.to_json()` as ordered_json. The invalid-name test builds its expected object and compares it with `expected.dump()`. The command test compares stdout with `dump(2) + "\n"`. Meanwhile `Spec::to_json` in the implementation has moved to `common::json::Value` (its `ojson` alias now names that type). It returns `common::json::dump` or `common::json::dump_indented` depending on `indented`, and it no longer passes nlohmann's replace error handler.

That mismatch is the problem. Several assertions are exact string comparisons: the invalid-name case and the `CommandPrintsTheObject` table. If the expected side is printed by nlohmann, those tests only pass while the two writers agree on spacing, indentation, key order and escaping. That is not what the tests are meant to pin down. Building the expected values with `common::json::Value` and printing them with `dump` or `dump_indented` makes both sides use one writer, so a failure means the content differs. It also drops the last direct nlohmann include from this test file.

I could instead parse the printed output and compare structures, which would avoid depending on the writer at all. But the command test exists to pin the exact indented text plus the trailing newline that users see, so I keep the string comparisons and just source them from the same writer. For the helpers that only need to produce input files, such as `write_ids` and the `cwd` extra, the natural replacement is `common::json::Value` with `dump_indented` and `common::json::dump(common::json::Value(*cwd))`. The string is then escaped the same way the product would escape it.

A few properties of `common::json::Value` have to hold for this to work, and I should confirm them against the header rather than assume. Nested initializer lists like `{{"id", id}, {"last_active", at}}` must build objects, not arrays of pairs. `Value::array()` and `push_back` must exist. Objects must keep insertion order, as ordered_json did, or the expected `kind, name, error, in_this_repo_history, live, other_repos` sequence will not match. `common::json::parse` apparently returns something wrapped, since I dereference it with `*`. In a test, dereferencing a failed parse is tolerable because the input is our own output, but the wrapped type is worth checking. `j["name"] == "bad\xEF\xBF\xBD"` also needs an `operator==` against a string.

The non-UTF-8 case deserves attention. The implementation's new comment says the writer itself shows invalid bytes as U+FFFD. So `NonUtf8NameStillPrints` now tests that behaviour of the common writer, since pick-spec no longer sets any option of its own. The test should stay as it is: building a spec from `"bad\xff"` must print, and the name must read back as `bad` followed by the replacement character. The invalid-name loop should still assert that nothing under the zibery home is created.

What the tests should pin down is the exact compact JSON for the invalid-name resolve object and the exact indented output of `live pick-spec` for each case in the table, plus that replacement behaviour. Apart from the JSON type, the fixture and the cases are meant to stay as they are, and `parsed()` collapses to a one-liner. Other test files that still use nlohmann for pick-spec output probably need the same treatment, which I still have to look for.